When an NTFS FILE record was torn because a write of it was cut short, the recovered file is built as if the whole record were good. Stale sectors get mixed into its names, attributes and data. Such files should be read only from the record's whole sectors, and the lists should show that they came from a torn record.

Today ApplyMftFixups never compares the sequence number. It swaps each 512-byte stride's last word for the array's word, and a torn record is used as it is. I am changing it to return how many leading bytes lie in whole strides. Next to that, found-file records need a flag in the header, beside kFlagDataUnlocated and kFlagPlaceGuessed, to say the record was torn. I will take the next free bit, 0x2000. I am not reusing kFlagDataUnlocated, because a torn record whose data did lie whole in the intact strides should still be marked torn without being marked unlocated. When the data did not lie whole in them, both flags apply.

The record builder probably has to stop reading attributes at the intact byte count, set the flag, and add kFlagDataUnlocated when the data attribute runs past that count. The lists probably need a state text for the flag, and that still needs a look. A record whose first stride is torn has nothing to build from. Tests should cover a whole record, a torn second sector (512 intact bytes) and a torn first sector (0).